If an installed open hook throws anything other than a database error, opening a connection leaves a half-open connection registered under its name. Any failure from the hook should pass through unchanged and still leave no connection behind. Separately, database errors should share the common project error type.

At the moment openConnection wraps driver setup, SQLite schema attachment and the host's openHook in a try block. The cleanup only catches DbError: it closes the database, drops the last QSqlDatabase reference and calls removeDatabase. A hook belongs to the host, so it can throw std::runtime_error or anything else. When it does, the exception skips that handler and the named connection stays registered. I want a catch-all that does the same cleanup and then rethrows, so the caller still gets the original exception unchanged. Wrapping the exception in a DbError would hide what the host threw.

On top of that, DbError moves onto zcore::Error and now takes a kind that defaults to Database. Its out-of-line constructor in this file is no longer needed. The header needs to include Error.h. I still need to check that zcore::Error provides what() and message() as the comment promises.

A test should install a hook that throws std::runtime_error. It should then check that the same type comes out of openConnection and that QSqlDatabase::contains is false for the connection name. Afterwards it must reset the hook.